The display device hooks in the shell are placeholders. Initialising the display only starts the frame thread and always reports success, the render mode is ignored, and creating the accelerated renderer's device always fails without consulting anything. Nothing is responsible for display modes, full-screen switching or vertical sync. The hooks should hand this work to a real display device that starts and stops the frame thread, creates the accelerated device when one is available and otherwise falls back to software drawing. Start-up should then learn whether the display actually came up.

Today InitDisplayDevice sets the game window as the frame thread's client, starts the thread, discards the result and returns true. It ignores both the window handle and the render mode. ShutdownDisplayDevice stops the thread and clears the client. CreateDirect3DDevice returns false outright. RedrawWholeWindow also recreates the picture surfaces whenever the composite surface lacks a colour plane or is not the requested width and height. That makes a redraw hook responsible for surface lifetime.

I'll route all of this through graphics::displayDevice. Init receives the frame window and render mode, starts the frame thread, and returns a result that start-up can actually act on. Its header comment already says that false makes start-up warn and go on, and changes only to drop "in GDI mode" and point at graphics/display_device.h. Shutdown stops the device, and with it the frame thread, before the client is cleared. That order matters, because the thread must not tick a client that is going away. SetClient still runs before Init so the thread has its picture from the first frame. CreateDirect3DDevice forwards all six parameters. For now the accelerated device creation it leads to still returns false, which keeps the program in software drawing until the GL renderer lands. I prefer this to filling the hooks in place, because the picture code also needs the device, for ApplyFullScreenRequest and WaitForVerticalBlank, and it should not reach through shell hooks to get it.

The surface check leaves RedrawWholeWindow because the game window's creation now gives it its picture surfaces. The redraw only dirties the whole window and calls RedrawLocked, and its header comment needs updating to match. I still need to check that no caller relies on RedrawWholeWindow to resize surfaces after the window changes size. A test should pin two things: Init's return value reaches start-up, and Shutdown leaves the frame thread stopped with no client.